Unsaved work typed straight into the visual page is not kept reliably, and the editor stalls while it checks the page. With the editor's normal timing, keys typed into the page should reach the recovery copy within seconds. This must hold for a new, untitled document too. The restore question should name such a copy "Untitled", and restoring it should bring it back as an unsaved new document. Lock files left by killed runs with nothing unsaved pile up in the recovery folder and should be cleared at start, while living editors' locks stay. This matters because recovery exists for crashes.

Today WatchPage asks the visual view for PageEditCount(), which answers at once as an optional int. If the count has moved since the last look, it stores it in seenPageEdits_, sets pageUnkept_ and returns. Once the count stands still and the interval since lastWrite_ has passed, it calls KeepNow(), which returns a bool and presumably reads the page's HTML in the same waiting way. Each look makes the editor wait on the web engine. The existing test also cheats: it appends text nodes by script under a 50 ms interval, so it never shows that real keystrokes, under the real RecoveryTiming, reach the copy.

I want the page read without waiting. A new call on the view, LookAtPageLater(htmlAtEdits, done), runs one script that returns the page's edit count and, only when that count equals the one asked for, the serialized HTML. Reading both in one script means they describe the same moment. kNoHtml asks for the count alone and kHtmlAtAnyEdits asks for the HTML at any count. XHTML pages go through XMLSerializer; other pages use outerHTML. The answer has to be thrown away if a push or a load started after the question went out. The view checks its push generation, a loadStarted flag and pushPending(). If a push is already pending, it answers with an empty look on the next turn of the event loop rather than asking the engine at all.

On the keeper's side, WatchPage becomes a small state machine. If a question is outstanding it waits; if the engine has stayed silent past kCallTimeoutMs, it forgets the question and asks again. It stops the watch when nothing is unkept and the page has lost focus. Otherwise it asks for the HTML at seenPageEdits_ once the page holds unkept edits and the interval has passed, or for the count alone until then. ForgetPage bumps generation_ and clears asking_ and read_. It runs on every code change, on a return to the saved text (BaselineChanged, which also clears copyWanted_ and pageUnkept_) and when the document is replaced. In that last case seenPageEdits_ is reset too, so a new document's page starts from zero. KeepNow turns void and takes the document text directly when a push is pending. The timer connection can then point at the member. The HTML that comes back is turned into code through a new ViewSync::CodeOfPageHtml, which is ReadPage's conversion without the read. It only holds while the page still shows the current code, which the generation checks make sure of.

Separately, RecoveryStore::SweepDeadLocks walks the lock files and skips our own run, claimed runs and any lock that has a copy beside it, since ClaimLeftOvers deals with those. For the rest it tries a QLockFile with stale time zero. tryLock succeeds only when the owning process on this machine is gone, and unlocking then deletes the file. A lock written on another machine cannot be judged from here, so it stays. The offer path probably calls this at start; I still need to confirm where. The restore prompt wording changes from "a new document" to "Untitled".

The tests should type real keys into the engine's focus proxy, after a click, under the default RecoveryTiming. They should cover a named file and then a new untitled page, whose copy has an empty path while the code view stays empty. Since KeepNow no longer returns a result, tests wait on !AskingPage(). A direct test of LookAtPageLater should cover three things: it returns before the answer arrives, HTML comes only at a matching count, and new code pushed before the answer yields nullopt. The restore test should add an untitled copy that comes back with no path and the new-document caption, where Save asks for a name.

For locks, the test needs a genuinely ended process, started and waited for with QProcess. It writes a dead lock, a copy of that lock with another host name and machine id, and a dead lock with a copy that the user answers "Later". Afterwards the folder should hold exactly the expected files, and a second sweep should remove nothing.